In the editor box, moving and deleting on a very long line gets slower the longer the line is. Arrow keys, Ctrl+arrows, Backspace and Delete each seem to go over the whole line on every keystroke, even though they only need the characters next to the cursor. Files with one huge line, such as minified text or a single-line dump, become sluggish to edit. Each of these keys should cost about the same however long the line is. What they do must not change, including stepping over a line break, joining lines with Backspace or Delete, and behaviour where a long line is split across rows.

Right now `PieceAround` calls `LineStart` and `LineEnd` for every piece it builds. It passes them as bounds to `Back` and `Ahead`, and uses them to set `fromLineStart` and `toLineEnd`. `StepFrom` builds a piece with a reach of 256 and grows it fourfold until the layout step lands inside the piece. So each arrow or Ctrl+arrow finds both ends of the line at least once. To do that it probably has to walk every block of the line, because a long line is split into blocks that "go on" into the next one at a row break. Backspace and Delete do the same: they compute `LineStart` or `LineEnd` to test whether the cursor sits at the line's edge, and to find the character to remove there. That whole-line walk is the cost that grows with line length.

The piece never needs the line's ends. It needs up to `reach` characters on each side, and whether the line ended before that. I plan to replace `Back` and `Ahead` with walks that return a pair: the position reached, and whether a line start or end stopped the walk first. Inside a block, a line boundary is a `QChar::LineSeparator`, found with `lastIndexOf` or `indexOf` from the cursor. At a block edge, the line continues only if `GoesOn` says so. Each walk then touches about `count` characters plus the blocks in between. `LinePiece` keeps `from` and `to` instead of `lineStart` and `lineEnd`. `Position` calls the new walks and ignores the flag. `StepFrom` uses `p.to` and `p.from` where it used the line ends. That is only valid on the branches that also check `toLineEnd` or `fromLineStart`, and there the piece edge is the line edge.

Representation at the edges needs care. The old code compared `from` against `Canonical(lineStart)`. The new walk returns the line's start as it is, not canonicalized, when it lands exactly there. That way `p.from - 1` is the end of the line before, and stepping back from a line's start still lands at the previous line's end. Going forward, landing exactly on a line's end returns that raw position with the flag set. Every other position still goes through `Canonical`. One edge case: a walk can use up its count exactly at a block boundary in the middle of a line. It then moves to the previous block and returns the canonical form of that spot as not a line edge, which matches what the old code returned there.

For Backspace and Delete I want a cheap test of "is `at` a line start or end", not a search for the edge. The new `LineStartAt` and `LineEndAt` cross only block boundaries that continue the line, then check the one character beside the cursor for a separator. They return -1 when the cursor is not at an edge. At a row break they report the position on the line-end side, so removing the single character at `start - 1` or `end` joins the two lines. The cursor then moves to the canonical form of the position that `Replace` returns, instead of going through `RemoveToCursorOr`. I still need to check whether `LineStart` and `LineEnd` have other callers, probably Home and End, and whether those are fast enough. I also need to confirm the new includes, `<tuple>` for `std::tie` and `<utility>` for `std::pair`.

Some cases must keep working: the first line of the document, where `start` is 0 and Backspace does nothing; the last line, where `end + 1` is not below `characterCount()`; a cursor exactly at a row break, on either side of it; and a line shorter than the reach, where both flags are true.

For testing, the probe should go to the end of the longest line and press Left, Right, Ctrl+Left, Ctrl+Right, Home and End before typing. It should report the slowest of all these keys. Alongside timing, a test should pin down the following: stepping across a line break in both directions, across a row break mid-line, Backspace at a line start and at a row break, and Delete at a line end, each with the expected text and cursor afterwards.